GIFs are still decoded by handing them to Qt and laying any transparency over white. That gives us no say in how the first frame sits on its canvas. We want that to be the logical screen, filled with the file's background colour around the frame, or with white when the frame has a transparent colour. Interlaced and very tall GIFs must decode correctly. Separately, BMP decodes should count their working memory against the shared decode budget. Idle decoder workers should also keep far less buffer memory between files than they do now.

Today `decodeGif` in this file inspects the GIF with `inspectGif` and computes the canvas with a local `gifCanvas`. It rejects the file if the canvas or first frame exceeds `maxPixels`, then passes the bytes to Qt through `readWithQt`. `fromQt` then either drops alpha or runs `onWhite` to blend transparent pixels onto white. So whatever Qt decides to put around an offset frame is what we show. The background index in the screen descriptor plays no part I control. The BMP path shares `fromQt` with a `transparencyOnWhite` flag and a damage message passed in. Neither path tells the decode budget how much memory it is about to use.

I want GIF decoding in its own decoder that draws the first frame onto the canvas itself. It should fill with the background colour, or white when a transparent index is set, and handle interlacing directly. `decodeGif` then comes from that decoder and takes the whole `DecodeRequest`, just as the JPEG decoder does. `gifCanvas` moves next to `inspectGif` so both decoders can use it. `GifInspection` gains `firstFrameAt`, the offset of the image descriptor, so the new decoder can jump straight to the frame without walking the blocks again. Once GIF no longer goes through Qt, `onWhite` and the flag and message parameters of `fromQt` have no purpose. `fromQt` becomes BMP-only, drops alpha as Windows does, and reports "damaged BMP data" itself. The comment on `readWithQt` should talk about BMP now.

For BMP, I want a reservation taken before the pixels are made. `decodeBmp` takes the request and inspects the header. It works out the full size and reserves through `request.reserveMemory`, passing the byte count and the full size. RLE decodes straight into RGB32, so 4 bytes per pixel is enough. The Qt path builds its own image and then an RGB32 copy, so I count 8 bytes per pixel there. Both add the file size. A small `holding` helper attaches the reservation to `picture->memory` on success, so the memory stays counted while the picture lives. On failure the reservation simply goes out of scope. The check that Qt's picture matches the header's width and height stays, and it now compares against the same `fullSize` used for the reservation.

The retained buffer limit drops from 64 MB to 16 MB. With several workers, each one holding a big file's worth of buffer while idle adds up. Reading the next large file again costs little compared with that.

For GIF, the edge cases I care about are these. A frame offset inside a larger screen gets background around it. A transparent index should show white both around the frame and through it. An empty logical screen should make the canvas the frame's extent, offset included. A screen smaller than the frame should clip it. Interlaced rows must land in their real order. The tallest height a GIF allows, 65535, must still be read right up to its last row, so a cut inside the frame is still caught rather than shown with filler rows.

The test helper `gifFile` needs options for screen, offset, background index, transparency and interlacing. A way to find the frame's offset in a test file would help tests that damage the frame. The old signature can stay as a thin wrapper. The test should check canvas size and chosen pixels for each placement case. It should check that an interlaced file decodes to the same image as a plain one, and that the last row of a 1×65535 GIF has its own colour.